The About box logo is drawn by hand in code: a gradient page, ruled lines, a leaf and a pen swash, at one fixed pixel size. It comes out soft on high-DPI screens and does not match the artwork the rest of the application ships. It should show the logo artwork from the application's resources, sharp at any display scale, with see-through areas showing white. The rights line also needs fixing. Its heading should come from the translated string table, the same as the other lines, and the notice text should read "© 2026 Inkleaf developers" without "Free to share."

Right now CAboutDlg::LogoImage builds the picture in code. It makes a kLogoWidth by kLogoHeight RGB32 image and fills it with a vertical gradient whose colours depend on whether the bitmap is IDB_LOGO_PLAIN. It rules two lines at y 111 and 181 and frames the edge. It sets "Inkleaf" in a bold italic serif with a leaf from DrawLeaf beside it, then stamps about 480 ellipses in DrawPenStroke to make the swash. The result is always at device scale 1. paintEvent draws it at 0,0, so on a 2× screen Qt upscales it and it looks blurry. The artwork is also a guess at the logo, not the real one.

I want the real logo, drawn at the screen's pixel density. I'll give LogoImage a ratio argument. It will make an opaque RGB32 image of the logo size multiplied by ratio and fill it white first, so any transparent parts of the resource come out white instead of undefined. Then it paints Resources::LoadImage("bitmap/<id>", size) into it and sets the device pixel ratio. paintEvent will pass devicePixelRatio(). I'm loading at the target size rather than loading once and scaling in the painter, because the resource loader can probably render vector or multi-size artwork cleanly at that size. I thought about keeping the procedural drawing and only scaling the painter by ratio. That would fix the blur, but it would keep 60-odd lines of drawing code and still not be the real logo. With that gone, DrawLeaf, DrawPenStroke, the cmath, QFontMetrics, QLinearGradient and QPainterPath includes, and the plain-versus-colour palettes all go. The IDB_LOGO_PLAIN choice is now just a different resource name.

There are edge cases. A fractional ratio such as 1.25 makes QSize * qreal round, so the image may be a pixel off in one direction. That is acceptable because it is drawn at 0,0 into a fixed-size box. If the resource is missing, LoadImage probably returns a null image. The white fill then leaves a blank white box rather than garbage. OnInitDialog still calls setFixedSize(logo.size()). Once an image carries a ratio above 1, size() is in physical pixels, so I need to check how that call gets its image. It should either use ratio 1 or take the device-independent size, or the dialog will double in size on HiDPI. Whether LogoImage gets a default for ratio is in the header, which needs updating anyway.

The rights line has its own issue. The file defines IDS_RIGHTS_HEADING locally as 51458, and kRightsNotice includes "Free to share." I'll drop the local constant so the id comes from the shared resource headers, probably through the new Resources.h include or CommandIds. I'll also shorten the notice to " © 2026 Inkleaf developers", with a leading space, so it follows the translated heading directly. I still need to confirm that the shared id has the same value and that every language's string table has the entry. I also need to check exactly how TextLines joins the heading and notice, so no double space appears.

The resource tree also needs the logo bitmaps under the bitmap/ path keyed by their numeric ids. The build or resource list probably has to include them. Without that, the loader falls back to the empty white box.

For tests, the About test should pin down that LoadString(IDS_RIGHTS_HEADING) is not empty and that the second line starts with that heading followed by " ©", while still containing "Inkleaf developers". The version and tablet lines stay as they are. For the logo, it's worth checking that LogoImage at ratio 2 gives an image twice the logo size in pixels with devicePixelRatio 2. It's also worth checking that a transparent corner of the artwork reads back as white.